The default service settings don't follow the project's formatting style. The trailing comments on the friend-search and dating-search host members are padded out to a different column from what the formatter produces. They should be brought in line so formatter checks stay clean and later edits don't carry unrelated whitespace noise.

In Services, friendHost and datingHost carry their trailing comments aligned with two extra spaces of padding. The status-host members below them keep their comments directly after the code. This is probably hand alignment that the formatter would undo. Other files in the same pass reflow their code the same way: binary operators move to line ends, and long calls are rewrapped. So the goal is to make this struct match what the formatter produces. I'm not changing it by hand to some other preferred layout, because a manual layout would just be rewritten on the next format run.

The edit touches only whitespace inside the two comment lines. The member names, default string values and comment wording stay exactly as they are. No other code in the struct changes. No behaviour changes, so no new test is needed. What should hold is that the build and any existing tests that read the default service settings still pass, and that running the formatter over this file leaves it untouched.